The connection interface's column-binding hook takes the full value-type base class. Every connection implementation, including the test doubles, therefore depends on the whole data-type hierarchy, even though it only needs to fill a column and mark it null. The interface should depend on a narrow fetch-target abstraction instead.

At present, RKDBVar_addCol in the connection base takes an RKDBDataTypeBase pointer. ScriptedConnection stores those pointers in columns_. Its getNextRow calls setInternalNull, getDataType and the setData path on each one. Those three operations are all a fetching connection needs. Because the signature names the concrete base, connection code and fakes are tied to the value classes' header and their change-tracking and string rendering. The type-code enum appears to move into the new platform/column_target.h header. RKDBDataTypeBase becomes a subclass that overrides setData and getDataType and forwards setFetchedNull to setInternalNull. That lets existing callers pass their value objects unchanged.

In this header I change the override's parameter and the columns_ element type to ColumnTarget. The matching .cpp, NoOpConnection and FakeConnection need the same rename, and their null calls switch to setFetchedNull. I still need to check the base class declaration and any production connections. A test should confirm that a scripted null row still sets isNull() on the bound value through the forwarder. It should also confirm that the indicator is still set to -1, and that non-null rows clear the flag.